The BACnet/IP link opens two UDP sockets when the broadcast address differs from the interface's own address: one for sending and unicasts, one for broadcasts. Every receive costs a poll plus a read, and the link holds two descriptors. I want a single socket on the BACnet port that keeps the same behaviour. It must still mark which datagrams arrived as broadcasts, still ignore traffic meant for other addresses on the host, and still send from the interface's own address. A failed bind should report the port, as in "bind port 47808: Address already in use".

Today `open` calls a helper twice. The first socket is bound to `options.own`. A second one is bound to `broadcast_bind` on the same port, but only when that address differs from the own IP. `receive` polls both descriptors and clamps `wait_ms` to INT_MAX for the poll timeout. It prefers the unicast socket when both are readable, then calls `recvfrom` with MSG_TRUNC. Which socket delivered the datagram decides `via_broadcast`. So each wait that delivers a datagram is two system calls, and the object carries two `Fd`s.

One socket has to see both unicasts to the own address and broadcasts to the broadcast address. The only bind that covers both is the wildcard address on the BACnet port. Once the socket is bound that way, it loses what the bound address used to tell us, which is the datagram's destination. I'll turn on IP_PKTINFO and read `ipi_addr` from the control message in `recvmsg`. A destination equal to `own_.ip` is a unicast. Anything else counts as a broadcast only if the old broadcast socket would have existed and received it. That means `broadcast_bind_` differs from the own IP, and either it is 0 (the old socket bound to any address) or the destination equals it. Every other datagram went to some other address of the host, and no socket of ours would have seen it, so it is dropped with size 0. SO_BINDTODEVICE stays best effort, which makes this destination check the real filter. If a datagram arrives with no pktinfo, I can't classify it, so I drop it too.

Sending needs the same care. A wildcard-bound socket lets routing choose the source, and devices reply to that source. The self-drop check also compares against it. So `send_to` becomes `sendmsg` with an IP_PKTINFO control message whose `ipi_spec_dst` is the own IP. The control buffer is a fixed 64 bytes, aligned for `cmsghdr`. An assert covers CMSG_FIRSTHDR returning null.

To get one system call per wait, I'll drop poll and use SO_RCVTIMEO on the socket. Setting it on every call would just move the extra call somewhere else. Instead I remember the current timeout, starting at -1, and only call setsockopt when the wait changes. A zero SO_RCVTIMEO blocks forever, so a wait of 0 can't go through it. I'll pass MSG_DONTWAIT for that case and leave the stored timeout alone. If setting the timeout fails, `receive` returns empty rather than blocking for the wrong time. MSG_TRUNC stays, so truncated datagrams still report their full length. The INT_MAX clamp goes away. Large waits now go through the seconds/microseconds split of `timeval`.

Other code has to follow. The `SocketCalls` interface loses `sendto`, `recvfrom` and `poll` and gains `sendmsg` and `recvmsg`. The poll header include goes with them. The transport constructor takes the options, and the header comment and field comments describe the single socket. The bind error now names only the port, since no address is bound any more. The test fakes, and anything else overriding `SocketCalls`, will need a look.

Tests should pin several things down. The bind list becomes a single 0, whatever `broadcast_bind` is. The "port taken" message has the new text. For classification, a destination equal to the own IP is a unicast. A destination equal to the broadcast address, or any broadcast when `broadcast_bind` is 0, is a broadcast. A different host address, or missing pktinfo, yields size 0. A zero wait passes MSG_DONTWAIT. Repeating the same non-zero wait sets SO_RCVTIMEO only once. The source carried on send is the own IP.